When a run is made with --timing and a JSON result file is requested, the file records the counts and options but none of the frame pacing figures that --timing prints: the PACING verdict, missed vblanks, late and dropped frames, the measured refresh rate and the interval percentiles. Anyone scripting over result files has to scrape the text output to get them. The result JSON should carry those same figures, in milliseconds like the printed report, whenever the run measured pacing and its loop finished. It should state plainly that there are none when the run did not measure or stopped before the loop.

Today the result JSON is built from the options, the exit code, the discovery and the present outcome, and nothing else. The measurement object in the main function is ended before the file is committed, but its pacing data never reaches the formatter. So the JSON has no way to know what the report printed. I will give the record an optional pointer to the frame pacing, null by default so the existing callers still compile. Main passes the measurement's pacing when measuring is on. The formatter writes a "pacing" member after the counts.

I want "pacing" to always be present, as null or an object, rather than omitted. That way a consumer can tell "not measured" from a missing field. It is null when there is no pacing, when the outcome did not finish, or when the pacing never ended. A run that fails at SetDisplayMode with --timing is the case to guard: measuring is on but there are no figures.

Inside the object, measuredHz and ppm become null when their inputs are missing, and intervalsMs is null with zero intervals. I will not make up zeros. I will take the word from the same function the text report uses, so the two cannot drift apart. The percentiles are held in microseconds and max, mean and sd in nanoseconds. I will scale each to milliseconds separately.

The tests pin down three cases. First, the existing completed run without --timing must show pacing as null. Second, a scripted run with a 20 ms GPU submit every 72 frames at mode 2 with --timing should report JUDDER: 215 vblanks, 2 missed, 2 late, 0 dropped, a longest run of 1 and 2 judder seconds. It should also show about 72 Hz with near-zero ppm and percentiles of 13.889 ms, except p999 at 27.778. Max, mean and sd are compared within a tolerance, since they are held in nanoseconds. The test needs `<cmath>` for the ppm bound. Third, the early-failure run must show pacing as null.